Two test files each define their own copy of the same fixture: a station with no simulated devices and the command ring cleared, used for file tests where every descriptor is taken. The bank and tune file tests should share one fixture, so the reason for it and its setup stay in step.

Right now the bank tests declare a BankFiles class and the tune memory tests declare a TuneFiles class. Both are the same: a SimStation built with withoutDevices(), a Works reference taken from station.works(), and SetUp calling cmdRingClear(w). Both carry a comment saying that no simulated device may run, so that no thread starts or ends while the descriptors are all taken. When two copies carry the same reason, one can change and the other can drift.

I'll move the fixture into a shared support header, tests/support/files_alone_fixture.h, as StationFilesAlone, and keep the old names as aliases: using BankFiles = StationFilesAlone and using TuneFiles = StationFilesAlone. That way every TEST_F stays as it is. A shared base class with subclasses would work too, but it adds nothing when neither test needs extra members. The shared header must keep the same setup and also carry the explanatory comment. The existing EMFILE-style tests are what check this, and they should pass unchanged in both files.